The service tests pin down two behaviours that should no longer hold as they are. A log level that does not read as a number (EVENTLOG_LOG_LEVEL of "x") is quietly run at the default level 5. A settings path that is a directory gets the same generic "is not a regular file" refusal as a FIFO. Neither outcome should stay promised by these tables.

The table in RunGivesEventLogItsStateFileAndLogChannel expects EVENTLOG_LOG_LEVEL set to "x" to produce level "5" and identifier "eventlog  ", exactly like the default. So a typo in the level is silently swallowed. The table in PrepareStopsOnSettingsItCannotUse creates the settings path with mkdir and expects "cannot read the settings %SETTINGS%: is not a regular file. Make it a readable settings file …". That is the same message the FIFO row expects. Once those behaviours are meant to change, these rows pin the wrong outcome, so I am taking them out of these two tables rather than editing their expected strings here.

The rest of both tables stays as it is. That covers the raised level "2" giving "5", the over-long identifier, the missing-settings message and the FIFO row. The FIFO row matters most, because it guards against the service hanging on open. I still need to check where the unreadable level and the directory case get handled now. If their new outcome has a clear message or a clear refusal, a test elsewhere should probably pin it, so neither case ends up untested.